Devices in a sync set can't be told apart: the sync status gives only a count, and nothing lets the user name this device. Users want to give each device a name that the others in the set see. That name should start as the host name, travel encrypted, and be settable from the page while unlocked.

The dispatch tests hold two tables. One lists every command with sample arguments and expects each to be gated while locked. The other lists each command's gate and argument name, and GateColumnHoldsForEveryRow builds a sample payload from that argument name. A new unlocked command, set_device_name, that takes a "name" text has to appear in both tables. Otherwise the test that every command has exactly one row fails.

The payload builder only knows password, id and document as single text arguments. I'm adding "name" to that branch so it gets {"name":"x"}, which is simpler than a special case for this one command. The sample payload in every_command uses "laptop". It is not a poll, so it stays out of the polls list and counts as user activity. Blank-name, too-long and no-folder failures are checked in the two-backend sync tests, not here.